Queued transfers do not record which access created them. When another access is opened, the old jobs could run under the wrong server or direction, or sit waiting forever and keep the queue from finishing. Each job should stay tied to the access that queued it and start only while that access is the one open.

Right now add_download_jobs and add_upload_jobs take only the queue, the candidates, the target directory and the policy. So a job carries nothing that says which access it came from. The enqueue commands check the opened access's direction and then throw the access away. Nothing stops a job queued under one access from being picked up after a different one is opened. I want both functions to take the JobAccess the command read and stamp it on every job through new_job. If that access is no longer the queue's opened_access when the jobs are added, they go in as "pausado". That matches what open_queue_access does to the waiting jobs of an access that is no longer open.

Passing the access in is better than reading s.opened_access inside the lock. The command may have checked one access while another was opened before the append, and taking the access at lock time would silently adopt the new one. Every caller has to change: both enqueue commands pass opened->access, and the probe passes JobAccess{}. A test should pin down that jobs added under the opened access stay waiting and jobs added under a stale one come out "pausado".